When KIVAUX points somewhere without a usable message catalogue, the converters fall back to built-in texts or print bare message numbers, and the user gets no word on why. The path may be missing, over 128 characters, or not a regular file such as a FIFO. Each run should print one plain WARNING naming the path and the reason, so a misconfigured KIVAUX is easy to spot.

Today the batch converters call newhdr() directly to start the message system, and that fails silently. In wfdxlate the catalogue's own failure shows up only as "Number 108 ..." lines, and the user has to guess at the cause. I want a single check that says why the catalogue is unusable, as "PATH: why", and returns empty when KIVAUX is unset or the catalogue is fine. It builds KIVAUX + "/messages". It refuses a path longer than 128 characters, since the 200-character case otherwise gets cut. It opens the file with O_NONBLOCK so that a FIFO cannot hang the open. It uses fstat, reports strerror for an open or stat error, and says "not a regular file" when S_ISREG fails. I put it beside complain() so the converters and wfdxlate share one wording.

The converters use startmessages(). It complains once and then unsets KIVAUX, which makes newhdr fall back to the built-in texts instead of bare numbers, as the old comment promised. wfdxlate keeps its number-only behaviour, calls newhdr itself, and then prints the warning. Tests should cover an empty KIVAUX giving "/messages: No such file or directory", the over-length path, and the FIFO case.